The KiCad schematic export fails to build on some compilers. The column and row rank results are unpacked with structured bindings, and a lambda later in the function captures them. Pre-C++20 compilers reject that capture. The export should compile portably and behave exactly as it does now.

In KicadSchematicText, the `ranks` lambda returns a pair holding a rank vector and a count. The code unpacks both calls with structured bindings into columns/column_count and rows/row_count. The `place` lambda captures by reference and, probably, reads columns and rows. Before C++20, lambdas cannot capture structured bindings, so some toolchains refuse this code. The fix is to keep the two results as ordinary `std::pair` objects, by_x and by_y. I then bind `const` references to `.first` and copy the counts into plain `const int` locals. Every name the rest of the function uses stays the same, so the pitch maths, the a3 check and `place` need no edits.

I could have rewritten `ranks` to return a struct, but that touches more code than this needs. I also add a short comment so nobody turns this back into structured bindings. Behaviour does not change. An existing schematic-output test should keep producing identical text, and it would help to compile that test under a C++17 mode.